The orbit-propagation test file has grown heavier than what it checks. It carries a templated geopotential field and a general integration helper that one Kepler test uses only at degree zero. It has a one-use semi-major-axis helper, long comments and repeated assignments. One test mixes Sun/Moon distance checks with epoch-update element refits. I want the file shorter and each test focused on what its name says, with the same physical checks still in place. The goal is tests that are quicker to read and maintain, in line with the trimming being done across the other test files.

Today the Kepler ellipse test integrates through `field<0>`. That template builds a z-rotation by `kEarthRotation * t`, rotates the position into the Earth frame, calls `HarmAcc` at the given degree and rotates the result back. The stepping is done by a separate `integrate` helper that caps the step at `hmax`. The only instantiation is degree 0, so the rotation is effectively just machinery around a central-body acceleration. The test's job is to compare the bare RKF45 integrator against the analytic `kepler` solution, and for that a plain two-body right-hand side in SI units is the honest model. I plan a small `pointMass` function computing r³ from `std::hypot` over the three components and setting dydx to velocity and −kGM·y/r³. Using `HarmAcc` here would tie the integrator test to the force model, and the force model has its own tests.

The `integrate` helper has only one caller, so I fold its loop into the test. RKF45Step receives the current `t` and `std::min(h, 86400.0 - t)` and writes the new time and suggested step back into `t` and `h`. The copy goes into `y`, and `h` is then capped at 1200 s again. This passes `t` and `h` as both inputs and outputs of the same call. That only works if RKF45Step takes its time and step inputs by value and does not read them after writing the outputs. I still need to check its signature before relying on it. The loop uses `std::min` and `std::copy`, so `<algorithm>` should be included explicitly rather than arriving through another header.

`semiMajorAxis` is used once, in the drag test, so it becomes a local lambda there, with a comment that the result is in km. That test also builds two settings objects and sets `scam` twice; I combine these into single declarations and one chained assignment. The intent is unchanged: the drag run and the drag-free run differ only in `sccd`. The thrust flags in the lift-and-thrust test get the same treatment. Several explanatory comments in the restart, re-entry and unreachable-tolerance tests shrink to one line each, keeping the meaning: restart from the epoch, the stall guard carrying the arc past touchdown, forced 0.1 s steps against a raised tolerance.

The Sun/Moon test currently also switches on `thrupd` and checks `elsma`, `elincl` and `elmm` after propagating 0.1 day. I narrow it to what the new name `SunAndMoonDistances` says. It keeps the Sun declination, the Moon distance bounds, `moondist` staying 0 after the propagation, and the near-Moon case. Before dropping the refit checks, I should look at whether the epoch-update path is exercised anywhere else. If it is not, it deserves its own focused test rather than a place in this one.

One edge case worth care is the Kepler loop's termination. The last step is clipped to `86400.0 - t`, so `t` should land exactly on the end time if RKF45Step returns `t + h` for an accepted step. A rejected step that returns the same `t` with a smaller `h` keeps the loop going, as before.

What the tests must still pin down stays the same. The Kepler test checks position to within 1 m and velocity to within 1 mm/s after a day with tolerance 1e-12. The drag loss checks stay between 3 and 40 km per day. The thrust direction checks stay at 1e-12. All these thresholds remain untouched.